When a journal group fails to flush, the next group is supposed to void whatever the failed one left behind. The way it does so today does not hold up. If the group carrying those voids fails too, the voids themselves are never cancelled. Voids are also dropped as soon as an append starts rather than once a group is actually durable. A reader cannot then tell a gap of never-flushed records from a torn write. The journal should record exactly which sequence numbers are void after any run of failures, so recovery reads past such gaps correctly.

Today `Forget` walks `group_heads_` and pushes one number per head into `carry_`. For a frame that is its own sequence; for a cancel it is the cancel's target. `Append` turns each carried number into a single-target cancel and clears `carry_` right away. That clear happens whether or not the new group ever commits. It also happens on every `Append`, even one that adds to a group already pending.

The cause is that a failed cancel is treated as "cancel its target again". That covers the target, but the cancel record took a sequence number of its own, and that number is now missing from disk with nothing voiding it. After two failures in a row, the gap between `durable_` and the next written record is therefore not fully cancelled. The reader is being changed to read a segment that starts after a gap only when its leading cancels cover the whole gap. Under the current scheme it would wrongly skip good segments.

The cleaner description is a range. Everything from `durable_ + 1` to `next_sequence_ - 1` was never flushed, whatever its type, so I carry that range and write it as one cancel with `target` and a new `target_last`. The range is recomputed from `durable_` on each `Forget`, so repeated failures simply widen it. Cancels inside a failed group whose targets are at or below `durable_` point at records that did reach disk. Their voiding is now lost, so those older targets (clipped to `durable_`) are carried separately, without duplicates, and get single-target cancels. Targets above `durable_` are already inside the range. The carry is cleared only in `Committed`. Cancels are prepended only when `Append` starts a fresh group (`first == 0`), not when it extends a pending one.

Elsewhere, the record struct needs `target_last`, and the format must write and parse it for cancels, rejecting a `target_last` below `target`. The recovery path that honours cancels probably needs a look so it treats the whole span as void. A test should fail a group, then fail the following group that carries its cancels, then commit one. On reopen the reader must continue past the gap, every never-flushed number must be void, and cancels of durable targets must be re-issued. A second `Append` into a pending group must add no duplicate cancels.